Some host tests can fail at random during teardown. The end-of-input observer they attach to the host can be destroyed while the host's thread may still call it. Teardown should always leave the observer alive until the host is gone, so the tests stay reliable.

In ReadFromTheStartWhateverTheCaptureDid, the `hosttest::EndOfInput` is a local in the test body and is attached to `host`. The fixture owns `host`, so the host lives until the fixture is destroyed. The local dies first, at the end of the body, yet the host's thread can still call it. `HostFixture` in the other test file has the same problem in a different form. There the member is declared after `host`, and members are destroyed in reverse order of declaration, so the observer goes before the host.

I could detach or stop the host at the end of each test, but that depends on the host API and is easy to forget. Declaration order instead gives the right teardown by construction. So in `FileRequests` I place an `end_of_input` member just before `host`, and in `HostFixture` I move `end` above `host`. Each gets a comment saying why.

In the test body I bind a reference called `end` to the member, so the rest of the body stays unchanged. Tests that never attach it just carry one unused member, which is harmless. Other fixtures that attach an `EndOfInput` probably need the same check.

Any check should run these tests under a sanitizer, and ideally repeat them. That way a callback into a destroyed observer would be caught rather than only showing up as a rare crash.